The test helper that launches child processes does not match the project's formatting style, and neither do several other sources. Trailing comments in its option and result structs are padded to their own columns instead of the standard spacing, and a one-line if/else is squeezed onto single lines. The files should be brought in line with the formatter so future edits produce clean, style-only-free diffs.

In this header, the ProcessOptions and ProcessResult members carry trailing comments aligned by hand. Their spacing differs from what the formatter produces: it aligns a block of trailing comments to a shared column with at least two spaces before the slashes. Inside RunProcess, the loop that applies "NAME=value" environment entries puts an if/else with unsetenv and setenv each on one line. The configured style evidently does not allow that, since the other sources get the same treatment: a compact destructor body in another file gets expanded, and long expressions are rewrapped to a wider column limit. None of this is a behaviour problem. The cause is just that the files were never run through the formatter, or were formatted under older settings.

I'll apply the formatter's output rather than hand-tweak only the lines I notice. That keeps the whole set consistent and lets a format check pass. The behaviour must stay identical: the comment text, the member defaults (status -1, signal 0, timedOut false, maxRssKiB 0, timeoutSeconds 0), and the empty-value-means-unset rule all stay as they are. No new test is needed. The existing process tests should pass unchanged, and a format check across the tree would keep it from drifting again.